Every in-process server library has to export KwCreateServerObject. Each one currently writes its own code to check the arguments, match the program ID, catch exceptions and copy the message into the caller's error buffer. That boilerplate is duplicated and can drift between libraries. Library authors want one shared routine for this protocol, so that each library only decides which object to make for a given ID.

Right now this library's KwCreateServerObject does everything inline. It throws EOleException for a null progId or object and for a progId that is not TdmReportCounter::ProgId. Otherwise it builds a TdmReportCounter over CompanyDatabasePath(). It catches std::exception and copies what() into the caller's buffer through a local CopyError helper that uses strncpy and NUL-terminates. Every other library would repeat this. I'm moving the protocol beside LocalServerResolver, since that is where the calling side lives, as AnswerServerObject. It takes a maker callback that returns nullptr when the ID isn't this library's.

I chose nullptr over having the maker throw for unknown IDs. That way the "Invalid class string" message is written in one place. A maker can still throw, for example when opening the database fails, and the helper still catches that. Once this is done, CopyError and the cstring include are dead here. The buffer handling has to keep its guards for a null buffer and a size of zero. Tests should pin down: a null progId or object gives -1 with the message; an unknown ID gives -1 with "Invalid class string: " plus the ID; a long message is truncated to errorSize-1 and terminated; a thrown exception never escapes; and on success the call returns 0 and *object is set.